The failed-load and failed-save tests in the plugin's say suite are harder to read than they need to be and check some things loosely. Comparing played audio can pass or misbehave when the two renders differ in length. The "saveas" step saves without confirming the proposed name. The damaged fallback sample may still be partly readable. The program restored after repair is compared to whatever was current before, not to a known index. I want the tests tightened on these points and condensed, so that a failure points at a real regression and not at the harness.

Right now `played` renders 20000 frames of noise through the host, finds the first sample of channel 0 whose magnitude is at least 1e-9, and trims every channel from there. Then it calls `resize(8000)`. If a render produces less than 8000 samples after the onset, that resize quietly pads with zeros. `largestDifference` walks `a` by its own channel and sample counts and indexes `b` with the same counts. So a shorter `b` is read out of bounds, and a padded render can still match. I want a length mismatch to count as a failure, not something to step around.

So `played` will return one flat vector: 8000 samples of channel 0 followed by 8000 of channel 1, both starting at the first exactly nonzero sample of channel 0. Then `largestDifference` can start at 1.0 whenever the sizes differ and compare only over the shorter length. That way it never reads past either vector, and a size difference always exceeds the 1e-6 tolerance. I use exact nonzero for the onset because the plugin's silence before the first sound should be exact zeros. One distribution built inline per sample gives the same uniform draw in [-0.5, 0.5), and the seed stays 3, so the intact references and the repaired run still line up. `intact` changes type to match.

For the fallback damage in the save test, cutting SAT2.WAV to its first 100 bytes may leave a header the loader can still partly parse. Writing just "RIFF" leaves a file that cannot load. The page setup that follows shrinks to a single post sequence. Because that sequence no longer waits for ProgMode, the "save" branch gets its own ProgMode assertion before it clicks save. The memory-page path now always clicks the name field and commits it. For "named" it types "/x" and waits for it on row 9; otherwise it only sends a return, so plain "saveas" confirms the proposed name the same way. The wait for the update batch now names the cases it covers, "save" and "saveas", instead of excluding the others.

In the load test, I'll expect program 0 after repair, not a value saved from `opGetProgram` earlier. The page already checks that "Demo Init" and program 0 are showing, so a fixed expectation says what the test means. I'll drop the assertion that the fallback flag reads 0 after the repaired entry is selected. The audio comparison against `intact` is what shows that the repaired entry actually plays. I'm not claiming anything new about the flag by dropping it. The `shows` helper only serves one call, so I'll inline it with the mark string.

Several neighboring EXPECT_EQ/EXPECT_NE checks collapse into single EXPECT_TRUE conjunctions with at most one diagnostic stream: exit status, slot text, file base and missing output; slot bus and slot answer; the large title and row text; and the log condition on `r.named`. This loses per-clause messages but keeps the dump or log output that actually explains a failure. `<algorithm>` is needed for `find_if` and `min`.

What the tests should pin down: a repaired entry renders identically, sample for sample and at equal length, to the intact one. A failed load names the slot and file, clears the slot, and marks the entry FAILED. After repair, the program is 0 with its name unchanged. A failed save logs exactly one "not saved" line that names the file, leaves the files untouched, and shows its line on the page returned to.